The open-file limit, the recent-files limit and the trailing-slash folder helper are defined inside the open-files module, but settings and program-path code needs them too. They should each have one shared definition, and the open-files code and its tests should keep working unchanged.

Today the open-files header defines kMaxOpenFiles as an int 50 and kMaxRecentFiles as an int 8, and declares WithTrailingSlash. That helper collapses any run of trailing "/" to exactly one, leaves "/" as "/", and leaves an empty string empty. RecentFiles already has to cast kMaxRecentFiles to std::size_t wherever it compares against a vector size. I am moving the two limits and the helper into the settings and program-paths headers, which this header will include, so there is a single owner for each. There the limits become unsigned counts, which fits how they are mostly used. The RecentFiles casts go away, and OpenFileTable::Full casts the limit to int instead, because Count() returns int. kOpenRefusalThreshold stays here.

In this test, the fill loop's index becomes std::size_t so it compares cleanly with the now-unsigned kMaxOpenFiles without a sign-compare warning. The WithTrailingSlash expectations no longer belong to this module, so they leave PathsTest. I still need to check that the helper's new home has tests covering "/", a doubled trailing slash and the plain case. The slot test should still pin exactly kMaxOpenFiles successful adds followed by a refused one.